The capture test fixture has two single-statement bodies without braces: the loop in SetUp that creates fake device files, and the `if (*first)` branch in the device factory lambda. The project's brace-everything style requires braces here. Make the code match that style without changing behaviour.

In the fixture, SetUp loops over the names video0, video1, video2, video10, videoX and media0. For each one it writes a newline into a file under the temporary directory, and the loop body has no braces. The factory lambda passed to V4l2CaptureSystem also has an unbraced `if (*first)` that moves out the first scripted device. Otherwise it returns a fresh ScriptedDevice with YUYV format. Both bodies are a single statement, so they work. They just break the braces-always convention, and they are easy to get wrong if someone later adds a second statement.

I am only adding braces around those two bodies. I am not restructuring anything, such as turning the lambda into a ternary, because that would mix logic changes into a style change. No new tests are needed. The existing tests should pass unchanged, since the files created and the device order stay exactly the same.